When an order placed online is extended offline by its service id, the offline lines are appended every time the app sends them. The offline cart is cumulative and the app re-sends it, so lines get counted twice. Each re-send should replace the earlier offline extension and keep the lines placed online.

Case 3 in the placement rules says an id this service issued for a PENDING order gets the request's lines added to it. The AddLines branch in place_order lists the existing items and inserts the new lines after them. That is only correct if each payload carries just the lines that are new since the last one. It doesn't. The offline cart accumulates, and the app can re-send it after a lost answer, after a sync, or once it has grown. Each of those duplicates lines. I could diff the payload against the stored lines, but the same item can legitimately appear twice: once placed online and once offline. So I'll mark the lines each extension inserts. Before inserting again, I'll delete only the marked ones. Online lines stay.

This needs an offline_extension column on order_items. The schema probably needs a migration, which still needs a look. insert_order_items gets a flag, and there's a delete for extension lines only. I'll update the comments on case 3 and AddLines to match. An online whole-cart update goes through delete_order_items, so it drops everything and the new lines are unmarked. That is right, because that payload becomes the online base. The test should cover an extension sent twice, an extension that grows, an item that already exists online being extended, and an online update between extensions. After each step it should check the exact line list in order.